Saving calendar events, copying books and writing ePub files fail outright on network shares and on some FUSE file systems. These file systems reject an exclusive rename, so the finished file never gets its name. Part files already handle this case. All the other places that name a finished file should work on such file systems as well. They must still never overwrite a file that is already there.

Only the part-file commit copes today. It has a local helper, renameNoReplace, that first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an fstatat check on the target. It reports EEXIST if the name is taken, gives up on any error other than ENOENT, and otherwise does a plain renameat. FolderCalendarStoreHost::saveEvent, QELBookCopyRun::copyBook and EpubArchive::write each call renameat2 directly, so they fail with EINVAL where the exclusive flag is unsupported. I could copy the fallback into each caller, but that gives four copies of the same subtle logic. Instead I move the helper into the AtomicFile namespace, declare it in AtomicFile.h with its errno contract documented, and have all four sites call it. It takes a folder descriptor or AT_FDCWD, so the part file passes m_folder and the others pass AT_FDCWD.

The callers read errno right after a failure, so the helper must leave errno meaningful on every false return. That includes the fstatat error path and the synthetic EEXIST. The window between the check and the rename remains a known limit. A test should pin down EEXIST when the target exists, success when it is free, and that the existing file is left untouched.